The test sources don't pass the project's formatter. Several lines run past the column limit, and the hand-aligned table of display cases would be reflowed badly by the tool. The tests should be formatted cleanly, so a formatting check passes and future diffs stay small.

In the test for the default display, the `cases` table is laid out by hand. The name strings are padded so the terminal and graphical flags and the expected display line up in columns, and there are `#endif` branches inside it. clang-format would collapse that alignment and make the table harder to read. The table is useful only because it is aligned, so I fence it with clang-format off and on comments instead of letting the tool reflow it. The loop over words that the error must mention is one long line. I break it after the colon with the initializer list on a continuation line. The behaviour stays exactly the same.

Other test files get the same treatment. Long `if` bodies and `for` bodies go on their own lines. The concatenated palette string is one literal per line, as clang-format prefers, and I leave it that way rather than fence it off. Nothing semantic changes, so there is no new test. The existing tests should still pass, and running the formatter again should produce no further edits.